When a device is unplugged partway through a flash, the failure message names only the step that noticed. Examples are "GetCodeOption_09 returned RETURN_IN_FAILED" and "a data packet could not be sent". It does not say which HID request failed, on which device node, or why. With several devices attached, users cannot tell which one dropped. The message should name the report, the node and the reason.

Today the unplugged-device test expects "Update of KZM30220 failed: " followed by the step text and a closing period. So the step description is the whole cause, and the lower-level transport error is dropped before it reaches the user. The simulated device path, for example sim/0/kzm30220, and the underlying "the device is not attached" never show up. In a multi-device run that is the detail that matters. I want the step to keep its name but carry the transport error after a colon. That error should say "set feature report on" or "get feature report from", then the node, then "failed: the device is not attached." Set versus get follows the direction: OUT failures and failed data sends are sets, and the IN failure between a command and its reply is a get.

Chaining the cause onto the existing step text is better than replacing it. The step still tells a maintainer where in the protocol things broke. I'll change the test so each case holds the full expected text as a std::string, built with a shared suffix, and drop the separately appended period. The step is no longer the end of the sentence. It still has to pin the exit code and the "was it unplugged?" hint for all three timings. For --all runs, a separate test should check that the lost device's board line and JSON name its node and reason, while its neighbour still updates.